A call or video call started for nobody (an empty selection, a typed text that is no number, a room's conversation or history row) still goes ahead. It may even ask whether to hold the call in progress, for nothing. Communication actions that reach nobody should start nothing. A video call on a session without an address should not be placed.

Today, in `handleSessionAction`, the VideoCall case places a call whenever the session has no active call, whether or not `address` is empty. In `actionTriggered`, the loop gathers reachable addresses from the contacts, skipping empty ones. Then the switch runs even if the list of addresses ends up empty. A call started there probably asks whether to hold the one going on, all for nobody.

I will reorder the VideoCall branch. With an active call it removes video when the call already has video and adds video otherwise, and neither needs an address. It places a call only when `address` is non-empty. In `actionTriggered` I will return early, with an info log, when no address was gathered. Hiding these actions in the menu, which the action code already does through `reachesSomeone`, does not cover every way to trigger them, so the controller needs its own guard.

A test should pin down which actions are offered for each kind of source: reachable, typed text, nothing chosen, a conversation, a room, a room's window and history rows. In a room, only Chat should stay offered.